The thumbnail grid's right-click menu always enables every command, even "Move to Trash" with nothing selected. It also lacks the menu bar's shortcuts. It should enable Copy, Copy File Name, Reveal and Move to Trash by the same rules as the main menu, so the two stay consistent.

Today the context menu builder makes its own QActions for Copy, Copy File Name, Reveal in File Manager and Move to Trash. Each one is wired through a lambda to the grid or to AppDelegate. Nothing ever disables them, so the popup offers trash or reveal with an empty selection and shows no shortcuts. The menu bar already has actions for these commands and decides their state through validateMenuItem. I'll add those same AppDelegate actions to the popup instead of duplicating them. On aboutToShow I'll run validateMenuItem over every action that isn't a separator or a submenu, which skips the Open With entry. Because the actions now have to exist first, setItemPopUpMenu moves out of buildMainWindow into launch, after buildMainMenu. The local tr helper and QPointer go away.

The test should open the menu (emit aboutToShow) with no selection and expect "Move to Trash" disabled. Then it selects an item, opens the menu again and expects it enabled. It still checks that Copy puts the canonical path on the clipboard.